The `update --help` test in the UpdateCommand suite breaks whenever the help text is wrapped to a terminal width other than the one its expected strings assume. It checks exact line breaks in the usage line and the exit-status paragraph. The test should check what the help says, not where its lines break, so it passes however wide the terminal is.

Today the CommandLineMistakesAndHelp test runs `quillbox update --help` and looks for substrings with hard-coded newlines. The usage is expected to wrap after `[--reinstall]` and continue with nine spaces of indentation. The exit-status sentence is expected to break after "1 when". The help is laid out for the terminal's width, so those break points only hold at one width. At any other width the wording can be identical and the test still fails. Fixing the width in the environment would tie the test to the layout code's details. Normalising the output is more robust.

So I collapse `help.out` into a single string of words. Every space or newline becomes one space, and runs of them are merged, so the nine-space continuation indent vanishes. Leading blanks are dropped while the accumulator is empty. Tabs are not treated as blanks, which is probably fine for this help text but still needs a look. The expected strings are rewritten as single-spaced sentences. The usage string keeps a trailing space where its newline used to be, so it still pins the usage's end. The Ctrl-C sentence has no break in it, so that check only moves to the normalised text. A comment says why the test compares words rather than lines.